The parameters-file open and save dialogs in the main window are set up by helpers that only that window can use, and they are fixed to the "Объекты программы (*.rri)" filter and the rri suffix. Other windows that load or save files should behave the same way: the open dialog accepts a name that does not exist so loading can report it, saving does not ask before overwriting, and a default suffix is appended. Each window should be able to use its own filter and suffix without copying this setup, so the dialogs stay consistent across the program.

Right now the anonymous namespace in this file holds makeFileDialog and choosePath. makeFileDialog builds a QFileDialog with the given accept mode. It sets AnyFile mode so the open dialog takes a missing name and loading reports it, and it sets DontConfirmOverwrite. It also hardcodes the rri name filter and default suffix. choosePath runs the dialog and returns the first selected file, or an empty string on cancel. Because both are file-local and tied to one file type, no other window can use them. Another window would have to copy them.

I am moving both helpers into a shared common header, next to the other common widgets this file already includes. makeFileDialog will take the filter text and default suffix as arguments. I could have kept a file-local wrapper that adds the rri defaults. But the only callers here are openDialog1 and saveDialog2, so it is simpler to pass a ParametersFilter constant and u"rri"_s directly. The dialogs are still created lazily and cached in m_openDialog1 and m_saveDialog2, as they are now. The open-mode comment about missing names has to move with the shared function. The behaviour belongs there now, not to this window.

The load and save commands later in this file probably still call choosePath. So the shared header has to provide it with the same contract: an empty string on cancel, otherwise the first selected file. Other windows that have their own dialogs should probably be checked and switched over. A test should pin down a few things about a dialog built with a given filter and suffix. It should check the accept mode, the AnyFile file mode, the DontConfirmOverwrite option, the name filter and the default suffix. It should also check that choosePath returns an empty string when the dialog is rejected.